The source has drifted from the project's formatting rules. In the business-relation detail struct's header, trailing comments are padded to the wrong column, and a doubled blank line follows the struct. Other files show the same drift: calls wrapped short of the line limit and includes out of order. It should be brought back into line so formatting checks pass and later diffs show only real changes.

In _SAS_BSRELATIONDETAIL, the trailing comments on Id, Name and Style sit in a wider column than the formatter would give that run of members. The comment on CardId is padded out to match ChargeStyle and ChargeId even though a plain member, ChargeName, sits between them. The struct's closing brace is also followed by two blank lines before ReadBsRelationDetail. None of this changes meaning. It is what you get when code is not run through the formatter, probably with an older or narrower column limit. The other files show the same pattern: calls broken early, plus one include pair out of alphabetical order.

I mean to run the project's formatter over the affected files rather than fix the spacing by hand. That keeps comment alignment, line joins and include order exactly as the tool decides, so the next format check stays quiet. Field names, default values and comment text stay as they are, so there is no behaviour to test. A clean build and an unchanged formatter check are enough.